When a teacher saves a document or exports a PDF under a name that already contains a dot, such as « Séance 3.2 », no extension gets added. The file lands as « Séance 3.2 » with no .lxg or .pdf and cannot be recognised or reopened as expected. Such names should get their extension too. A file that already exists under the completed name should be replaced only if the teacher agrees.

Today both SaveAs in DocumentActions and MainWindow::ExportPdf pass the dialog's answer straight through, trusting the dialog to add defaultSuffix. A dialog adds the suffix only to a name that has none, and « Séance 3.2 » counts as having one, « 2 ». So I want a single helper in the prompter code that both callers use. After SaveFileName it appends « . » plus defaultSuffix unless the path is empty (the teacher cancelled), no suffix was requested, or the path already ends with it, compared case-insensitively. The dialog's own overwrite check looked at the name as typed, not at the completed one. So if the completed file exists, I ask with a Question « "name" existe déjà. Voulez-vous le remplacer ? », and any answer but Yes counts as a cancel and returns an empty path.

For tests, the GUI test exports « Séance 3.2 » and expects « Séance 3.2.pdf » to begin with %PDF. The prompter's answer is set to No there, which probably goes unused if no file of that name exists yet. A unit test saves « Séance 3.2 » three times. The first save must ask nothing. The second and third must show the exact question and leave the file untouched on No but overwrite it on Yes.